When the core restarts, every transfer that was pending or paused is simply marked failed. This holds even for a transfer that was only waiting for the peer or was paused by a user, and it leaves half-written partial files behind in the download folder. After a restart, those transfers should carry on where they stopped. A pending offer should still be answerable, and a paused transfer should resume with the files it already received. A peer that asks about a transfer this side no longer runs should be told how it ended. This matters because restarts are routine and large transfers should not be lost.

Today the network object keeps transfers only in memory, in `transfers_`. Nothing describes a transfer well enough to rebuild it. Accepting an offer calls `prepareTargetsLocked` with the download folder read inside it. It creates the item folders and turns them straight into a per-file list of target directories for the sink. The chosen folder roots and the base in use are then thrown away. So after a restart the core can only fail what was running, and there is no way to know where a received file was going.

I want the network to hand out a serialized description of each transfer whenever it matters. That is when an offer is sent, when one is received, and when one is accepted. The store keeps the latest copy next to the record. A new `restoreTransfer` rebuilds the `Transfer` from those bytes plus a small `RestoredState`. The state holds pending or paused, the pause reason and side, bytes done, and for the receiver the count of files already verified. I keep the network out of persistence entirely and emit the bytes through the observer. That fits how every other event leaves this class. For the accepted case I need the base directory and the item roots, not the flattened target dirs. So I change `prepareTargetsLocked` to take the base and fill `roots`. The per-file directories then come from a helper, `targetDirsOf`, that both accept and restore can call. That way the two paths cannot disagree about where files land.

Edge cases. Only Pending and Paused are accepted. A paused receive that was never accepted has no folders and must be refused. A duplicate id is refused. The pause reason survives only if it was Manual, and otherwise becomes Unknown, so the reconnect logic treats it as a link pause. The restored sink starts at `filesDone`, which is a prefix of the manifest's files. The digest chunk size depends on the protocol versions both sides speak. After a restart I don't know the peer's version yet. So I mark the transfer `restored` and recompute the chunk size on the first sync, pushing it into the sink.

Reconnect handling in `syncLocked` moves into `syncTransferLocked` so restore can call it directly when the peer is already connected. I also fold the end-action choice into `endActionOf`. A new problem appears: a sender whose transfer was paused by the link has no way to learn whether the receiver finished or ended it meanwhile. So the sender now sends a Control QUERY. The receiver answers a QUERY or RESUME by resuming, or by sending its end action if the transfer is terminal. If the receiver has no such transfer at all, it asks the store through the new `endedTransfer` observer on the events thread and answers COMPLETE, REJECT/CANCEL or FAIL. Failing that it says "unknown transfer". The FileRequest path for unknown transfers reuses this answer too. For that, `onControl` needs the connection rather than just the peer id.

Elsewhere, the init path switches from failing interrupted transfers to resuming them and sweeping orphan partials. The observer wiring saves bytes only when a record exists. The protocol version goes up to 5 for QUERY.

Tests should pin down several things. An offer survives a restart and can still be accepted, with files landing under the saved roots. A paused receive resumes after the done-file prefix without rewriting it. A restarted sender querying a receiver that completed meanwhile ends Completed. A query for an id the receiver never had yields FAIL "unknown transfer". A restore with a taken id, or a paused unaccepted receive, is rejected.